In the version check window, the button that opens the update page in the browser freezes the window until xdg-open exits. When xdg-open hands the page to a browser that keeps running, the dialog waits on it, possibly for as long as the browser stays open. The page should open without anything waiting, and the window should stay responsive. A user should still see the "Couldn't open web browser" message when no program takes the address. Only web and mail addresses (http, https, mailto) should be passed to the desktop opener.

Today btUpdateClick builds an xdg-open launch and calls ProcessLauncher().RunAndWait on it. It shows the error message when the exit code is not zero. RunAndWait runs the program to its end while the loop turns. That is why the window is stuck: xdg-open can live as long as the browser it started, and the click handler does not return until then. The plain Launch path does not wait, but it also never reports how the child ended. Its reaping thread calls waitpid with a null status and then only lowers the running count in the shared children record and wakes those waiting on it.

So I need a launch that does not wait and still reports the end. I'll add LaunchWatched to IProcessLauncher. The base version ignores the callback and falls back to Launch, so a launcher that cannot watch simply never calls it. In TProcessLauncher, Launch becomes LaunchWatched with a null callback. The reaping thread moves the callback in and collects the status into a TRunResult, marked Started so that ExitCode() gives the real code. If a callback is present, the thread uses TThread::Queue to pass that code to the main thread. The user's callback then shows a dialog on the loop and not on the reaping thread. Reading the result from inside the thread, while it still holds its share of FChildren, keeps the "may outlive this launcher" property. The count is decremented after the queueing, as it was.

On top of that comes ShellOpenURL. It accepts only http, https and mailto schemes, using SchemeOf, and rejects anything with control characters, returning SE_ERR_ACCESSDENIED. Otherwise it calls XdgOpen with an end callback that runs OnNotOpened when the exit code is not zero. XdgOpen gains an optional TLaunchEnded and picks LaunchWatched or Launch. It keeps mapping SE_ERR_FNF to SE_ERR_NOASSOC, because with no xdg-open nothing opens documents. On success ShellOpenURL returns StartedResult, so callers test for a result above 32, as with ShellOpen. In the form, btUpdateClick builds one NotOpened lambda that captures URL. It passes that lambda in and also calls it directly when the result is at most 32, so a start failure and a handler failure give the same message.

Edge cases: a URL with spaces must stay one argument, which it does because Argv is a vector. Something like "-oProxy" or "/bin/true" has no accepted scheme and is refused. A trailing newline is refused by the control-character check. A child ended by a signal should report 128 plus the signal, which is what the header says ExitCode gives. I should check that TRunResult::ExitCode really does that. When the launch itself fails, the callback must never run, or the user would see the message twice.

TLaunchRecorder needs a way for tests to end watched launches. LaunchWatched records the launch through Launch and keeps the callback only when the answer is 0. EndWatched(ExitCode) swaps the pending list out before calling each callback, so a callback that launches again does not grow the list it is walking. It returns how many ended.

Tests should pin down several things. Accepted addresses return above 32 and record xdg-open with the address unchanged. Rejected ones give SE_ERR_ACCESSDENIED and record nothing. Runs stays empty, because nothing waits. EndWatched(0) leaves OnNotOpened uncalled and a non-zero code calls it once. With Result set to SE_ERR_FNF the call yields SE_ERR_NOASSOC and nothing is watched. A real-launch test runs shell scripts exiting 3, exiting 0, and killing themselves with TERM. It pumps CheckSynchronize until each code arrives and expects 3, 0 and 128+SIGTERM.